The load test for the web remote, in which 1,100 silent connections are held open by another process, does not reliably show what it claims. At the common 1,024-descriptor limit, and with the helper reporting ready right after starting its connects, the page and file checks may run before the server has really faced the full load. Under that load, a page with the token must still be served at once, and the program must still open its own files and shared memory.

Today the forked helper opens 1,100 connections, issues `::connect` on each, and writes to the ready pipe straight away. That only means the connects were started, not that the server has accepted or dropped them. The parent then lowers RLIMIT_NOFILE to 1,024, waits for the pipe, and gives the server 500 ms to take what came. So the "flood" the test checks against may be partly imaginary, and at 1,024 there is a fair amount of room before descriptors run out. A regression in the caps might go unnoticed.

I want the helper to signal ready only once the server has dealt with every connection. Polling all held descriptors for POLLOUT works. A descriptor that becomes writable, or reports hangup or error because the server closed it, has finished, so any nonzero revents counts. I then zero its events so later rounds count it as finished. A poll failure or 1,500 rounds of at most 10 ms ends the wait anyway, which stays inside the parent's 20,000 ms wait for the pipe. I am also lowering the limit to 512, half the common value, so that without the caps the descriptors run out soon. With a quarter kept in reserve, that is 128 at 512.

This goes with the reserve check changing alongside it: the minimum reserve drops to 16, and the check becomes fd plus reserve below the current limit. The test still has to pin down both that a page with the token is served at once and that the program still opens its own files and shared memory.